The Nuendo XML save always throws away the save list the summary already built and builds it again, even when nothing run before the writer's list touches the clips or files. Other saves already keep the summary's list in that case. The Nuendo save should do the same: build its list once when no earlier step changes what the list reads, and rebuild it only when a step does.

Today nuendo_order begins with {frame::ALWAYS, frame::LIST_UNDONE}, so every Nuendo save undoes the list. That is needed only when a later row before LIST_BUILT changes the clips or files the list reads. Those rows are the MXF conversion, the consolidation for oversized fades, the phase inversion, the channel files of a split, the combination of multichannel or multimono tracks, the tracks made mono, and channel tracks behind a selected head, which CHANNEL_TRACKS_LEFT_OUT may drop. GAIN_OFFSETS changes nothing the list reads, and own_channel_tracks changes only the layout. So I'll gate LIST_UNDONE on a local list_to_change that ORs exactly those conditions. I'm choosing that over reusing frame::CLIPS_TO_CHANGE, because that one carries the marker-to-clip term and lacks the Nuendo-specific MXF, split and combine conditions.

The channel-track check lives in an anonymous namespace as channel_tracks_selected. It has to become the public frame::CHANNEL_TRACKS_SELECTED, declared in the header, so that this file can call it. The PTX order gets the same treatment with its own conditions. Tests should add PTX and Nuendo XML to the build-once case, with SAVESCENES_ off. They should also walk each changing row, such as phase inversion, consolidation and tracks made mono, and check that "list undone" comes before that row and "list built" follows it.